The settings-over-the-wire test fixture builds its own second-generation link by hand. It opens a serial port to the simulated controller, constructs and connects the controller definition, tears it all down afterwards, and carries its own loop that processes steps until a condition holds or time runs out. Other generation tests need the same scaffolding, so this code is duplicated and can drift. The fixture should use the shared second-generation wire setup from the test support code, keeping only what is specific to settings. Every existing settings test must keep passing with the same behaviour.

Today `SettingsWire` derives straight from `::testing::Test` and owns everything itself. It holds a `mutable zefo::Gen2Controller controller_`, a shared `TCommPort_RS232` set to the controller's `PortName()` at 57600 baud, and a `std::unique_ptr<TZefo_v2>`. `SetUp` opens the port, builds the definition with an empty `QString`, calls `Setup(nullptr)` and `Connect()`, then starts the controller thread. `TearDown` stops the thread and resets the definition. It also defines `RunUntil`, which calls `Process()` in a loop until the predicate holds and gives up after a five-second `steady_clock` deadline. That is the part the support header's `gentest::Gen2OnWire<TZefo_v2>` is meant to provide, so the copy here is redundant.

I'll make the fixture derive from `Gen2OnWire<TZefo_v2>` and pass an empty `QString` to its constructor, which probably reaches the definition's constructor as the empty string did before. `SetUp` becomes a call to the base `SetUp` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed port open still aborts the test, followed by `controller_.StartThread()`. The order stays as it is now: the link is opened and connected first, then the simulated controller starts serving. I drop my own `TearDown`. I still need to check that the base stops the controller thread and destroys the definition before the controller goes away, because that is what the removed `TearDown` guaranteed.

I could keep the pointer and just move it into a base, but the base holds the definition as an object. So `zefo_` is used with `.` and passed as `zefo_` instead of `*zefo_`. Every test body in the other settings test files has to follow, including the calls to `Load`, `Save`, `Raw`, `Value`, `Snapshot`, `Kontroler` and `Packet`. `RunUntilSettingsWritten` keeps its condition, which waits for packet `{0xF0, 0x1A}` to succeed and for no settings write to be pending. It now relies on the inherited `RunUntil`, and I should confirm that one also returns false on a deadline rather than blocking forever. With my loop gone, the `<chrono>` include goes too.

The `const` qualifiers on `ExpectNothingSent`, `WritesSince` and `RequestCount` existed only because `controller_` was declared `mutable` so that `Simulator()` could be reached from const methods. The base's controller is probably not mutable, so the simplest fix is to drop `const` from those helpers rather than push `mutable` into the shared base.

Some things stay fixture-specific: the identity helpers, `ReadController`, the read-command set `{0x01, 0x05, 0x08, 0x0C, 0x26}` used to filter writes, and `RequestCount`. They keep their meaning and only switch to the new member access.

No new tests are needed. The existing settings tests should pass unchanged in what they assert. They cover a saved file loading into a fresh definition, a load writing 0x1A and firing `SettingsWrittenEvent` exactly once, the model-check cases that must send nothing and leave the snapshot intact, and an old file written without a pending write. If those pass, and nothing hangs or crashes at teardown, the shared setup is equivalent.